Track::fadeOut creates its volume control binding and attaches it to m_volume in one nested call, so nothing in the function holds a handle to that binding. I want that handle available, so the binding can be inspected or dealt with later, while the fade behaves exactly as it does today.

fadeOut fills a timed-value control source, ramp, with three points: kFull at 0, kFull at from, and 0.0 at to. It wraps the source in an absolute direct control binding on the "volume" property, attaches it to m_volume, unrefs ramp, and returns a duration clamped with qBound. Because the binding is created as an argument to gst_object_add_control_binding, no code can refer to it afterwards. Probably a later step needs to detach it, or check that attaching it worked.

I will keep the result of gst_direct_control_binding_new_absolute in a local GstControlBinding* and pass that to the add call. Reference ownership stays the same: the element takes the new binding, and the unref of ramp stays where it is. The timing math and the return expression stay as they are. A test should confirm that volume still holds kFull until from, reaches 0.0 at to, and that the return value matches the current result.